When a recording's disk is unmounted mid-recording (a USB disk pulled out), the recorder treats the file as removed. It then recreates the record folder on whatever is now at that path, usually the empty mount point on the system disk, and keeps recording there, filling the wrong disk. Instead, it should notice the disk is gone, leave its files as they are, make nothing in the folder's place, and stop.

Today MakeFolders only creates what is missing along a path. It has no idea which file system the path resolves to. After an unmount, the mount point directory is still there but belongs to the disk underneath, so MakeFolders succeeds and recording silently moves. I want a way to ask which device a folder is on, and a variant of MakeFolders that refuses when that device differs from the one the recording began on. The device check should stat the folder itself. When the folder is missing (ENOENT or ENOTDIR), it walks up to the nearest parent that exists, because the folder may be gone while its parent still shows which disk we are on. The walk strips trailing slashes, and stops at "/" or "." or on any other error.

MakeFoldersOn then fails with errno EXDEV on a mismatch, so the callers can tell a gone disk from an ordinary failure. The recorder has to record st_dev from fstat of its first file. Its open and lost-file paths need to use the check and then end the recording instead of making the folder again. Tests should pin down four things: a missing subfolder resolves to its parent's device, a relative or empty folder falls back to ".", a matching device still creates the folder, and a simulated device change yields EXDEV with nothing created.